Moving the top of a control tree built in code thousands of levels deep overflows the stack, because every level moves its children before returning. Destroying such a tree and telling it its manager went away already work at any depth; moving it should too. Ordinary shallow trees must still be moved exactly as now, depth first. A control that a size or layout handler deletes during a move, even the moved control itself, must not be freed or laid out while the move is still using it. This matters because deep chains otherwise crash the process.

Today `CControlUI::MoveControl` clamps the coordinates, updates the position, and sends a refresh. Then it walks `m_firstChild` through `m_nextSibling` and calls `MoveControl` on each child with the child's own stored position. Only after that does it run the anchored layouts and send `UIMSG_CHILD_MOVED` and `UIMSG_CONTROL_MOVED`. Every level costs a stack frame, so a chain tens of thousands deep moved from the top runs out of stack. Destruction and manager teardown had the same shape and were fixed with a queue that the outermost call drains. Moving is the remaining path that recurses without a bound.

I could reuse the destruction walk's approach and always queue the children, but that would change the order of every ordinary move. Parents would report themselves moved before any child had moved. Instead I keep plain recursion up to a fixed nesting depth, `kMoveRecursion`, 256, counted per thread with a small guard object around the child loop. Below that depth nothing changes. Beyond it, a child goes into a thread-local waiting list instead of being moved in place. When the outermost move finishes (depth back to zero), it drains that list. It takes each entry under a fresh depth level, so that child's subtree again recurses up to the bound and spills the rest into the list. Stack use stays bounded while shallow trees keep their depth-first behaviour. The drain runs after the outermost control's own notifications, so very deep levels move after the top reports its move. The list is drained from the back, so siblings past the bound move in reverse order; I accept both.

Deletion is the second hazard. A size handler may call `DeleteWhenIdle` on the moved control or a sibling. So `MoveControl` holds a `UIRun` for its whole body, which should hold that deletion back until the move is done. In `Layout`, when `MoveControl` reports no change, I skip `ResetLayoutChilds` if the control already carries `DeletePending`. There is no point laying out the children of a control that is about to go. A control can also be deleted while it sits in the waiting list. The destructor must therefore remove it from the list, through a static `ForgetWaitingMove` declared next to `MoveWaitingChildren` in the header. The destructor also has to forget the control in the destruction and manager-gone walk lists.

Tests should move the top of a 20,000-deep chain without crashing. The depth-limit log line for the first level not laid out still has to appear, and the widths at index 1,000 and 1,001 should show where layout stops. The deletion test should change every child's width, so each size hook fires. It should delete `a`, `b` or the root from a hook exactly once and check that exactly one control was deleted and the sibling links are right. The test hook should also call the base `OnControlSize`.

I should still check that nothing else calls `MoveControl` expecting the whole subtree moved before its own notification arrives at depths past the bound.